When a pick-and-place export is UTF-8 and a value carries a character that has no single byte in the placement files (such as "Ω"), writing the outputs should refuse that file. The alert should name the character and the file, and the file already on disk should stay as it was. Characters that do fit, like "é", should be written as their one byte, so the TOP file still comes out correctly.

The placement output files hold one byte per character. A value read from a UTF-8 .pkp can contain characters such as "é", which fit that encoding, and characters such as "Ω", which do not. Probably the writer narrows these silently today, so a "?" or a garbled byte ends up in the file and replaces a good older file. What I want is a per-file check before writing. If any character falls outside Latin-1, that file is not written. The old contents stay, and the operator gets one alert that names the offending character and the file name, here wide_BOT.TXT. The other side, wide_TOP.TXT, has only "é", so it should still be written with that as the single byte 0xE9.

Other tools in the suite, such as the password list, seem to get the same treatment, so the alert wording should probably match what they say. The test builds a .pkp with a TOP row "10ké" and a BOT row "1Ω". It puts an old BOT file in place and ticks "suppresssymb" so the value lands in the files, then presses the write command. It pins down that exactly one alert arrives, containing "Ω" and "wide_BOT.TXT". It also checks that the BOT file is byte-for-byte unchanged and that the TOP file contains "RES-10k" followed by 0xE9 and CRLF.